When a human joins a hosted deathmatch, a computer driver may already be driving the same character. The boards and the kill feed then show two rows with one name and colour, and a kill between the two reads as a suicide. Custom characters sent by other machines make it worse, because only their name tells them apart, so they are not seen as taken at all. A computer driver should never share a character with the newcomer. It should switch to a free one and keep its id, place and score. If no character is free, a driver should leave instead.

Today AddAIPlayer draws a character that CharacterTaken reports as free. CharacterTaken only compares characterIndex against the world's vehicles and the local player. A custom character that another machine sent arrives with no index of this machine's list, so it never counts as held. Also, nothing reacts when a joiner arrives with a character a driver already uses. The join path only sends away the newest driver when the player limit is reached, and that driver may not be the one in conflict.

In this header I declare the pieces the join code needs. RecastDriver gives an existing driver a different free character, drawn the same way AddAIPlayer draws one. Its parts, colour, name, trail colour and hidden hull all change. Its player id, place, state and score stay. It accepts an `avoid` character, which is the one belonging to a driver every feed has just announced as gone. It passes over that character while another is free, so the same name does not come straight back. SameCharacter compares two vehicles by list index or by name, because name is all a custom character has. I need a sentinel for "none of this machine's characters". kNoCharacter covers that, and it also serves as the default for `avoid`.

I am recasting rather than only removing the driver because removal shrinks the field and renumbers nothing, while a recast keeps the game as it was. Removal is the fallback when no character is free. The join code first lets the newest driver leave, which frees a character, and it retries the recast if the holder survived. If that still fails, the holder leaves itself. I also expose TakeEntryIdentity and RemoveVehicleModels, so that a vehicle's identity can be rebuilt from a roster record and its models torn down. Both probably follow a similar recast on the client side, and that still needs a look.

For edge cases: an empty name must match nobody. A character list with nothing free must not loop. A custom record naming a missing part must leave the vehicle untouched. Tests should pin down three things: a joiner whose character a driver holds ends with distinct names on the board, the driver's id and score are unchanged after a recast, and with no free character a driver leaves instead.